The invoice functions form (numbering, dating, deleting invoices and similar) runs its action without checking the current user's rights on the invoice header table. A user who lacks modify or delete rights on invoices can still change or remove them. The form should refuse in that case.

Right now TFormFuncionesFacturas::Aceptar goes straight into remembering kPrmImprimir, forgetting the kClaveNumerar and kClaveFechar answers, and then running the chosen action. Nothing in it looks at the user's rights on T15FacturasCab. The entry point FuncionesFacturas is getting a Modify check before it opens the dialog, and that covers the interactive path. The form object can probably also be driven directly, for example from the CLI proc runner or from tests, and then that entry check never runs. So I am putting the check at the top of Aceptar itself. That also matches what TFormGenerarFacturas::Facturar is getting.

The right needed depends on the action. When accion is TAccionFactura::Borrar it is Delete, and every other action is Modify. I call RequireTableRight with the caption "Facturas" so the error message reads the same as the other invoice checks. The check goes before Recordar and OlvidarRespuesta, so a refused user leaves no remembered parameters or forgotten answers behind. The new include for host/rights.h is needed.

Tests should cover three cases. A user with Modify but not Delete can number or date invoices but gets an error on Borrar. A user without Modify is refused on every action but Borrar. In both refusals no invoice row changes.